When an update pass fetches many pages ahead of time, each download runs to the end and its page waits in memory until its turn. With many large pages this can add up to a great deal of memory at once. Pages fetched ahead should stay within a fixed budget of bytes. Downloads past the budget should pause until earlier pages are taken. Every page should still arrive whole, in order, and be fetched only once. Separately, an answer that claims gzip or deflate encoding but is not actually compressed should count as a failed transfer, not a page.

Fetching pages ahead lets an update pass overlap network waits with the work done on each page. Each body can be as large as the download cap, though, and nothing limits how many finished bodies wait unread. Twelve large pages with a slow consumer means twelve large buffers. I want a byte budget across everything held ahead. A download that would push the total past it stops reading from its socket until the consumer takes pages and frees room. Keeping the data in the kernel and on the server side seems better than buffering it, or than cancelling and fetching again later.

The hard part is choosing what to promise. A download reads in pieces, so the total can overshoot the budget by at most one piece for each download in flight. I'll have the prefetcher report how many downloads it runs at once through Ahead(), and report the bytes it holds through BytesAhead(). The test can then compute the bound as kBudget plus Ahead() times one MiB, instead of hard-coding a concurrency. If the piece size in the prefetcher ends up different, this bound has to follow it.

For the test in tst_modHttp I'll add an /ahead route that serves 2 MiB bodies. The query is written over the front of each body, so each page can be told apart. I'll queue twelve pages under a 5 MiB budget, call Start(), and sample BytesAhead() every 20 ms for 1500 ms. The test checks two things. The largest value seen must stay within the bound. It must also reach at least the budget, so that a prefetcher which does nothing cannot pass. Then I take each page in order, with the same owner pointer and address. Every page must not be failed or unreachable, must be exactly kPage long, and must start with its index followed by 'x'. For index 10 that prefix is "10x", and the check still works. After every take the held bytes must stay within the bound, and after the last one they must be zero. Finally the server's request count for /ahead must equal the page count. That pins down that pausing a download never cost a second fetch.

The edge cases I care about are these. A paused download must resume when room frees up, or the later takes would hang. A page taken while still downloading must come back complete, not cut short at the point where reading paused. The 1500 ms window relies on loopback being fast enough to fill the budget. It is generous, but the lower check can fail if the machine is very slow.

The other gap is content encoding. A server that labels a plain body as gzip or deflate gives bytes that cannot be decoded. Presenting them as page text would feed garbage to the plugin's data extraction. I'll register /broken-gzip and /broken-deflate routes that send a plain HTML body with the matching Content-Encoding header. I'll add both as rows in transferFailures_data, with the same expected flags as a hang-up or endless redirects. The decoding path in modHttp needs a look to make sure a decompression error sets the failure flag rather than returning the raw bytes.

Elsewhere the FileSizeLimit helper is moving out of the XML tests, and local logo reads are being capped at kMaxBodyBytes. Those changes fit the same aim of bounding what gets read, but they touch nothing in this file beyond the shared cap.